The conversion engine trusts its frame finder too far. If the finder never decides a frame, or never moves past one, a read can repeat for ever. When the probe does not confirm a first frame, conversion goes ahead on a guess. The count of frames left out can step forward a byte at a time and come out wrong. A frame too long to be real is quietly treated as trailing data. I want every such finder fault to end the conversion with a multiplexer error and no kept output, and I want tests to be able to supply their own multiplexer to provoke these faults.

Today ReadStage asks the finder for frames in each 8192-byte read. When a frame is undecided it breaks and leaves the bytes for the next read. Nothing checks that the next read starts anywhere new. If the finder leaves a frame undecided at the end of the input, or returns undecided at offset zero, the stage reads the same bytes again and again. FramesFrom has a related fallback: when nothing resumes, it adds one to the position and keeps scanning. That never hangs, but the count of frames left out then comes from byte-by-byte probing, which is not how the read stage finds frames. OpenFiles calls findFrame on the probe and goes on whether or not the multiplexer has recognised a stream.

The contract I rely on is that a whole read after a frame decides it, and that every frame at the end of the input is decided. I will state that in the header as a static_assert that kReadBytes is at least kMuxDecidingBytes. With that in place, a read that cuts nothing and leaves the input position unchanged can only come from a fault in the finder. So after the read loop, if the input has not ended and ftello still equals readStart, I return EngineResultMux. An undecided frame when inputEnded is set is the same fault. In FramesFrom, an undecided frame when the read ends, or a resume of zero or less, now returns -1 instead of stepping a byte. CountFramesLeftOut becomes bool and reports false in that case.

Callers of CountFramesLeftOut have to act on that answer. In Process, the finished path already fails when muxBytesWritten is zero. It should also fail with EngineResultMux when the count fails, and it should set keepOutput only after both checks pass. In Fail, an end-of-file that would keep the output turns into EngineResultMux with keepOutput cleared if the count fails. I considered keeping the output with a zero or partial count, but a count we cannot trust is exactly what the caller relies on, so failing is cleaner. In OpenFiles, if streamKnown() is false after the first findFrame, the conversion returns EngineResultInit instead of guessing.

Two smaller points follow from the same idea. First, a last frame longer than kLargestFrameBytes used to set trailing and stop. The parser should never produce such a frame, so it becomes EngineResultMux rather than being dropped silently. Second, the free-format test in ReadStage goes away. The finder is meant to pass over free-format words itself, and I should confirm that in the finder before relying on it. Once that holds, any frame shorter than 4 bytes is a frame of another stream, and pastHalf alone decides whether it fails the input. Separately, a frame whose main data was lost is now placed at frameStart + frameBytes. That matches where a frame the decoder refuses ends up, since that answer arrives one frame late, so the split position is the same for both kinds of decode failure.

To make these faults testable without crafting broken MPEG files, the constructor takes a MuxFactory with createSideInfoMux as the default. The factory is stored in createMux, and OpenFiles calls it in place of the fixed function. Production callers do not change. The member is declared before mux, which is fine because the factory is only used in OpenFiles.

Tests should use a fake multiplexer from the factory. One fake reports the stream as unknown, and the conversion should return EngineResultInit. One leaves the first frame undecided at offset zero in the middle of the input, and one leaves a frame undecided at the end; both should return EngineResultMux promptly, with no hang and no kept output. One fails only while counting frames left out after the mux finishes, which should give EngineResultMux with the output discarded. A real-file test should check that the frames-left-out counts and the split position for lost main data come out as expected.